The run history trusts the picture path stored in each row. It removes whatever file a row names when it trims pictures, and the recorder writes the PNG itself and hands over a path and a size. I want the history alone to decide where a run's picture lives, in a folder for the user only, and never to write or remove any other file. Rows should also stay small. An entry should keep only the values of tokens the run actually used. All rows together need an overall size bound, dropping the oldest first. A test run the user stops should be recorded as stopped, not as failed.

Today `IZEP_BildWriter::WritePng` takes a screen picture and a path, writes the file and answers its size. The run recorder builds the picture folder with `VKO_MakePrivateFolder`, forms "ausfuehrung-<id>.png" itself, and passes the path and byte count to `TZEP_RunHistory::SetBild`. The history stores that path in the row. When `BilderBeschraenken` trims pictures it works from what the rows say. So the place a picture is written, and the file later deleted, both come from outside the history and from the database contents. A row that names some other file, perhaps through another connection or a damaged database, would lead the history to act on that file.

I'll turn the writer into a pure encoder: `Png(ABild)` answers a `QByteArray`. The Qt writer then saves the image into a `QBuffer` instead of a `QSaveFile`. `SetBild(AId, APng)` becomes the only place a picture file is made. It names the file with a static `BildName(AId)` inside `BildOrdner()`, creates the folder for the user alone, and writes a new file for the user alone, never through a link. I could instead keep the path parameter and validate it, but then two places would still agree on the naming scheme. Taking bytes makes the history the single owner of names and permissions. Removal goes through a helper `BildLoeschen(AId, APath)`. It deletes only when the stored path is exactly the expected place for that id; otherwise it logs and leaves the file. The header comment should say that whatever else a row names is never written or removed.

For row size I'll add `CMaxZeilenBytes`, set to 50 MiB, with a member and a `ZeilenBeschraenken` step after `Add`. It counts all rows of the database together by the size of their texts and drops the oldest first across every Mandorel, not per Mandorel the way `Beschraenken` does. `SetGrenzen` gets the new bound as a defaulted third argument, so existing test callers still compile. Dropping a row whose picture is still there should probably go through `BildLoeschen` as well; I need to check that path.

Token values: the comment on `TokenWerte` will say it holds only tokens the run used. The filtering probably belongs where the entry is built, from the actions of the steps that ran, with masking as before. I still need to look at exactly where.

For stopped runs I'll add `TZEP_RunErgebnis::Angehalten = 3`. The recorder currently classes any exception as `Fehlgeschlagen`. It will check for `EZEP_GA_Angehalten` and override the result, keeping the message and step. `ErgebnisText`, `ExitCodeOf` and the history view all need to handle the new value. Those still need a look.

Tests: the raw writer in the history tests just returns the pixels. The retention test calls `SetBild` with bytes and expects the file at "ausfuehrung-<id>.png" in the picture folder. The view test encodes its image into a buffer. A new test adds six 500-character-message rows alternating A and B under a 2000-byte bound. Each row is about 510 bytes, so three fit, and the test pins that A keeps only `ids[4]` while B keeps two entries. Another test runs a Mandorel with twenty unused long tokens. It checks that only `#BIS#` and the masked `#KENNWORT#` remain, and that "UNBENUTZT" appears nowhere in the table.